The JUCE version guard in the renderer internals doesn't say that CMake already rejects other JUCE versions at configure time. A maintainer might bump one check and miss the other. The comment should point to the CMake check and explain how the two relate.

Under BRIMVATTER_RENDERER_INTERNALS, the header stops the build with #error unless JUCE is exactly 8.0.6. The message tells the user to either switch to that version or configure with -DBRIMVATTER_RENDERER_FAST_PATHS=OFF. The comment above it only says JUCE's renderer internals change without notice. It doesn't say that cmake/RendererFastPaths.cmake also checks the version and names the same one. Someone updating JUCE could change one check and leave the other behind.

I'm only going to extend the comment. The preprocessor check stays, because it still protects builds that define the macro without going through that CMake module. Removing it would lose that, and deriving the version from CMake is more than this needs. I'll word the comment so it's clear CMake catches a mismatch first and this guard covers every other kind of build. The condition and the message don't change, so behaviour doesn't change and nothing new needs testing. I should still open the CMake file to confirm it really names 8.0.6.